The zigzag encoding of signed distances in the chunk map is written out more than once. The map writer has its own encoder. The repeat-reference code in this header has its own. The expander decodes it by hand in two places, each with its own bounds checks. The 64-bit little-endian load and store helpers are also defined both here and in the fingerprint index. Keeping several copies in step is error-prone, and a mismatch between writer and reader would corrupt or reject maps. I want one shared definition of each, with the bytes written and the maps accepted or rejected exactly as they are now.

Today `reference_code` works out the zigzag of `ordinal` against `c.at(slot)` inline. The writer's anonymous namespace holds a separate `zigzag(to, from)` with the same formula. The expander undoes it twice by hand. For a repeat's first ordinal, it checks that `away` is not greater than the base on the odd branch, and that `base + away` stays below `next_ordinal_` on the even branch. For a back reference, it bounds `last_back_ - away` against zero and `last_back_ + away` against `order_.stretches()`, and then rejects zero or anything past `stretches()`. Separately, `load_le64`/`store_le64` exist as a byte loop in this header and as a pair of `load_le32`/`store_le32` calls in the index file.

I'll put the encoder in this header as an inline `zigzag`, plus a checked decoder that takes an exclusive `limit` and reports failure instead of throwing, since callers throw their own `Stop`. The first-ordinal site passes `next_ordinal_` as the limit. The back-reference site passes `stretches() + 1` and still rejects zero itself. That reproduces the old `back == 0 || back > stretches()` test. The decoder's even-branch check, `away >= limit || from >= limit - away`, avoids overflow when forming `from + away`. The writer's local copy then has to go. The le64 helpers move next to their le32 siblings in the byte-order header, which this header now includes. The copies here and in the index file are dropped.

Nothing on disk should change. A test should round-trip `zigzag` and the decoder across positive, negative and zero distances. It should pin the edges: an odd code that would go below zero, an even code landing exactly on `limit` (rejected), and one landing on `limit - 1` (accepted). It should also confirm that existing maps expand byte-identically and that malformed back references still raise `map_invalid`.